Search-and-replace now accepts a regular expression when the "Regulärer Ausdruck" box is ticked, but the plan check that fills the new-name column does not yet say what happens when that expression cannot be used. An invalid pattern, a replacement that refers to a group the pattern lacks, or a pattern too costly to finish must stop the rename with its own clear message. That message must outrank every other complaint, even with an empty list, but yield to a faulty mask. Affected rows should show "< ? >" and still count as marked, so the user never trusts half-made names.

PlanCheck::FillNewNameColumn already takes the candidate rows, the translated mask, the NamingOptions and a file system. It writes each row's NewName and returns a PlanResult with MarkedCount, problem flags, and whatever PlanCheck::failureMessage turns into one line of text. When the mask is faulty, the mask fault comes first. Counter overflow with "[ZAHL]", duplicate names and missing values follow. None of these knows about a search expression, because until now the search text was always plain. With the regex option set, the generator can fail in three ways: the pattern does not compile, the replacement names a group the pattern does not have, or matching gives up because it costs too much. The generator probably reports that last case through expressionFailed().

I want one more field on the result that holds the expression's message, empty when all is well. failureMessage should return it ahead of every row-based test, but only after the mask check. A faulty mask makes the expression moot, so the field stays empty then. I could have reported the expression per row, as the other tests do. But one bad expression makes every name untrustworthy, and a single message naming the reason is clearer than marking rows. The messages give the character position for a syntax error ("Zeichen 2" for a lone "("), the missing group number for the replacement, and a separate text for an expression that is too costly.

The costly case is the hard edge. Matching may only give up on the last row, after earlier rows already have real names. So once the pass ends with a failure, every row must be set to "< ? >", not just the failing one. MarkedCount must still equal the number of rows, as it does in the normal case. The compile-time errors should show up even with an empty list, since they are known before any row is looked at.

A mask that never shows "[NAME]" is a subtle case. An invalid pattern still fails, because compiling does not depend on any name. But the costly pattern probably never runs, since the expression probably only works on the name part. In that case I expect no error and a plain counter name such as "x2147483647.txt". That case also guards against the check reporting a give-up that never happened.

Other pieces move with this. The options gain the regex switch, the saved scenarios gain a key for the box that defaults to unticked, and the name generator gains the regex replacement itself. Those have their own tests. Here I only need the plan check's side.

The test should pin down that plain group substitution goes through ("IMG_7.jpg" to "Urlaub_7.jpg") with no message. It should check that an invalid pattern wins with one row, with none, and over a counter overflow from StartValue 2147483647. A missing group must win over duplicate names, and a give-up on the last row must still blank the first row. A costly pattern against a mask without the name must pass, and a faulty mask must leave the expression field empty. For every case, it should also check that MarkedCount equals the listed count and that, whenever the first row shows the placeholder, all rows do.